Several file commands lose work without a word. In the Save dialog, picking "Xml Files" and typing a bare name still writes a binary collection under the default extension. Saving as XML silently drops palette details the format cannot hold. A ".kvfc" file that is cut short is refused outright, even though most of its palettes are intact. With the autosave off, or when it fails, closing the window discards unsaved colours without asking. The new-palette dialog keeps only the title. I want each of these cases to either ask the user or keep the data, and the window title should show when there are unsaved changes.

Today the file dialog's default suffix is fixed by the request, so the type the user picks in the dialog does not change the extension of a bare name. The save path then chooses the format from that extension, which is how "Xml Files" ends up producing a binary collection. I will set the suffix again whenever `filterSelected` fires, using a small public helper that takes the first `*.ext` pattern of a Qt filter. It has to lower-case that extension and return the fallback for "All Files (*.*)". It is declared beside `QtFileFilter` so a test can reach it directly. A test should pin down that "Xml Files (*.xml)" yields "xml", that an upper-case pattern comes back lower-case, and that "*.*" returns the fallback.

Closing currently never asks and relies on the autosave. That is wrong when `savePaletteOnExit` is off or the autosave fails. The window needs a public way to run Save that falls back to the Save dialog when the document has no file, or has a file of a kind the program only reads. The result must report whether anything was written, so that Cancel, or a Save that did not happen, keeps the window open. I will mark the title with `[*]` and drive `setWindowModified` from the grid's modified flag.

For truncated collections, the reader gets a recover mode that reads palettes until the data ends and keeps only the complete ones. I will offer the recovered palettes only when the command replaces the document. They open as a new, untitled document, so a later Save cannot overwrite the damaged file with fewer palettes. If nothing complete comes back, the original failure message is shown instead. The question itself needs its own message with the file name and the count of complete palettes.

For XML, I will ask before saving, gated by the WarnXmlLosses setting. The message has to list what would be lost: URL, author, keywords, CSS classes, view modes and automatic captions that become fixed text. That needs a message builder that takes the list of lost items. `AskPaletteTitle` returns only a title, so the other fields the palette dialog collects are probably dropped today. I will replace it with a small struct that carries all of them and applies them to the palette, with or without the title.